Several parts of the codebase each hand-roll lowercase hex encoding of bytes, and percent-encoding exists twice: as the SigV4 module's uriEncode and as product::queryEscape. The copies can drift apart and are awkward to reuse. One shared text helper should cover both hex and RFC 3986 percent-encoding, and the AWS signer, cache, identifiers, secrets and tests should all use it, with output unchanged.

Today the SigV4 header exports hex and uriEncode alongside the signing functions, and formEncode builds query strings with uriEncode. Separately, makeIdentifier, hexSha1, randomHexSecret and randomUuid each carry their own kHex table or per-byte fmt::format loop, and the log-filter test escapes with product::queryEscape. The encodings have nothing AWS-specific about them, so I am moving them into internal/text/hex.h as text::hexEncode and text::percentEncode. I am not keeping aliases in the SigV4 header, which would preserve the duplication. Callers with unsigned char buffers pass a std::string_view built through reinterpret_cast over the data and size. randomHexSecret still resizes to the requested char count after encoding, so odd lengths behave as before. randomUuid's dash slicing depends on the same 32 lowercase characters.

I am dropping hex and uriEncode from the SigV4 header and checking that nothing else still includes those names. The SigV4 test is the main guard. The published IAM signing key must still encode to c4afb1cc…, and percentEncode of "a b/c=d~e" must give a%20b%2Fc%3Dd~e. The filter test pins that the unreserved set Az09-._~ passes through untouched while space, /, ?, &, =, % and + are escaped.